In the skinned menus, a sheet or skin whose name contains an ampersand is drawn wrong. A skin called "R&D" shows up as "R&&D" in the Skin Change and sheet-switch submenus, because the owner-drawn menu paints the stored caption text exactly as it is. These entries should show the real name, the same way the system would show it.

AttachMenuDrawing walks each menu item and reads its caption with GetMenuItemInfoW. It then stores the caption, converted with platform::ToCp932, in ui.items so the skin can draw it. The list entries for sheets and skins are built with LiteralMenuCaption, which doubles every "&" so the system won't treat it as an access key. Our own drawing copies that doubled text as it is, so "R&D" is painted as "R&&D". I will add MIIM_ID to the mask so I get wID, and only for items that have no submenu and for which ui::ListChoiceOf(wID) returns a value I take the name back from the caption. Other captions keep their "&" as real access-key markers, so I leave them alone.

I will put the reverse step next to LiteralMenuCaption as NameOfLiteralCaption. It turns each "&&" back into "&" and passes a single "&" through unchanged. It has to be the exact inverse, and that includes a trailing lone "&" and runs like "&&a&". A test should check "R&&D" giving "R&D", and that feeding it LiteralMenuCaption("&&a&") gives back "&&a&".